The evaluation code calls the description of a single run a "spec": the type, the RunResult field that holds it, the parameter names in ReduceOutcomes, ModelParams, BuildingLine, AlphaText and EvaluateRun, and the comments that refer to them. The word suggests a specification or a test spec, which is misleading in a codebase that also has option parsing and a run plan. We want the per-run parameters called a "setup" everywhere: in the header, the implementation, the sequence runner and the tests. Behaviour and report output must stay exactly the same.

Right now a run is described by a RunSpec carrying kind, top, nnbr, alpha, estimate_alpha and min_support. The header declares ReduceOutcomes, ModelParams, BuildingLine, AlphaText and EvaluateRun with a const RunSpec& named spec, and RunResult stores it in a field called spec. The doc comments say things like "the model of spec" and "the 'Bulding' line of spec". ExpandRuns turns a RunPlan into a vector of these, and RunAll loops over them as specs. Everything is consistent. The name just reads like a specification, and I want it to say what it is: the settings one run is built from.

I'll rename the type to RunSetup, the field to setup and the parameters to setup, and reword the comments to match. I'm keeping the change a pure rename. I won't reshape the struct or merge it with EvalSettings or RunPlan, which would be a real design change. Because the field name is part of RunResult's interface, every reader of result.runs[r].spec has to change: the sequence runner (FindEstimation, the RunAll loop and its specs vector) and the evaluation tests (LibraryLists, the per-run assertions). I'll grep for any remaining RunSpec or .spec uses, including wherever ExpandRuns is declared and the struct itself is defined, since those live in other files that still need a look.

Nothing observable should move. The "Testing RType=%d" line, the "Bulding model [...]" text with its deliberate misspelling, and AlphaText's two-decimal versus to_chars formatting are untouched. The existing tests already pin down the lists, hits and unreachable-item counts per run. So the check here is that everything compiles and those tests still pass unchanged apart from the field name. No new test is needed.